Two problems show up when the system, not the author, ends the program or sizes its window.

When a system signal or the end of the desktop session closes the main window, the close still asks about unsaved changes and can still show warnings about the options file. That can hold up a logout, or hang a shutdown nobody is watching. A signal-driven end should ask and tell nothing, but still write the options. After the session's end has already asked, the close that follows should not ask again, unless the text was edited since.

Separately, a maximised window can drop out of the maximised state when its minimum size grows. It should stay maximised.

Today `closeEvent` always runs `Doc().AskSaveFirst` with "Ja"/"Nein" before ending. After `SaveOptions`, it may show an exclamation box, either because the options file cannot be written or because `OptionsLostCharacters` reports that characters were lost. Every one of these is a modal that needs a person to answer it. The other parts of this work add two ways to end without one: a signal-driven end that sets `m_noQuestions`, and the session's commit step, which asks once and sets `m_sessionAnswered`. I fold both into `quietEnd()` and let it skip the question and both messages. `rememberGeometry` and `SaveOptions` are left running, so the options still get written. I prefer this over a separate quiet shutdown routine, because the normal close path stays the only one. An edit after the session's answer clears `m_sessionAnswered` through the connection to `Registry::modified`, so a cancelled logout followed by more typing asks again.

The sizing issue sits in `updateMinimumSize`, which calls `setMinimumSize(need)` directly. If the window is maximised but is still smaller than `need`, the window gets resized to the minimum. That resize un-maximises it. This probably happens most often at start-up, when the maximised size has not yet arrived from the window manager.

My fix is to route the call through a helper. When the window is maximised or full-screen and `need` exceeds its current width or height, the helper parks the value in `m_pendingMinimum` instead of applying it. Otherwise it clears the pending value and applies the minimum. `resizeEvent` and the `WindowStateChange` branch of `changeEvent` retry a pending value. So the real maximised size arriving, or the author restoring the window, both apply it. If the minimum still does not fit, it simply stays pending. `fitFrameIntoScreen` after the minimum change is left as it is.

Tests should pin down the following. A signal-driven end with unsaved edits closes with no dialog and still writes the options. After the session's commit step, the close shows no question, but after an edit it asks again. A window that starts maximised with a minimum larger than its provisional size stays maximised. Once it is restored, the window respects that minimum.